The frame benchmark gives the title screen's CPU share and the clear-and-swap floor's CPU share from separate runs, one after the other. On a shared machine these numbers swing with whatever else is running. The floor alone can land anywhere between a few percent and more than double that from one run to the next. So comparing the title against the floor from different moments says little. I want a figure for the title's cost relative to the floor that holds up under that noise, measured so that both see the same machine conditions, and repeated enough to quote a stable value.

Right now `main` forks three children in turn through `inChild`: the bare window, `clearAndSwap`, and `runGame`. Each prints its own frames per second and CPU share. `clearAndSwap` builds its window, runs `measureRunShare` over a paced clear-and-swap loop, and returns an exit code after printing. `gameScreen` settles for 30 frames, measures, and prints the skipped and drawn-in-part shares inline. Nothing lets two measurements happen over the same seconds, so a ratio of the title to the floor mixes in whatever load changed between the runs.

The fix is to run a fresh floor process alongside the title, measure both over the same window of time, take the ratio, and repeat for a few rounds. The median is the figure to quote. I set `kRounds` to 5. To reuse the pieces I split `clearAndSwap` into `measureClearAndSwap`, which returns the `RunShare` and frees the context and window, plus a thin printing wrapper. I split `gameScreen` the same way into `measureScreen`, which hands back the skipped and in-part percentages through out-parameters. `titleBesideTheFloor` then calls the measure functions directly, and it respects `onlyScreen` for "title".

I need to decide who forks the floor. The game process has SDL and a GL context up, so forking from inside it would carry that state into a child that then opens its own window. That seems fragile. Instead the top-level process, which has no window, forks the game itself, keeps a pipe pair open, and serves requests. The game writes a byte on `ask`. The parent forks a floor child with a result pipe. The floor writes a ready byte once its window is open, and the parent forwards that byte so the game starts measuring only after the floor's window exists. The floor then writes its share as a double, and the parent relays it on `answer`. The floor measures `seconds + 0.5` so it still covers the title's full interval, given the startup skew. The game replaces `inChild` for `runGame`, so I flush stdout before forking. I close the pipe ends each side doesn't use so that EOF ends the parent's loop when the game exits. The parent takes the game's exit status with `waitpid` and `WIFEXITED`.

There are several edge cases. If `openBareWindow` fails, `measureClearAndSwap` returns a default `RunShare`, and `clearAndSwap` treats a non-positive frame rate as failure. In the floor child that shows up as the parent's ready read taking the first byte of the zero share, so the share read then comes back short and the parent relays 0. The game's `startFloor` then succeeds, and `floorShare` returns 0, so that round is skipped. If the floor's share comes back as zero or unreadable, `floorShare` returns 0 and that round is skipped rather than dividing by zero. If no ratios remain, nothing is printed. With an even count after skips, the median picks the upper middle element, which is fine for a quoted figure. When `onlyScreen` excludes the title, the game never asks, and the parent just sees EOF.

I call `titleBesideTheFloor` right after reduced motion is switched back off and decided, so the title is in its normal state. The header comment gains an entry explaining why the measurement exists and that the median is the number to quote. I add `<algorithm>` for the sort and `<vector>` for the ratios.

To test it, I would check that each round prints a floor share, a title share and a ratio, and that the summary line reports a median that lies between the printed minimum and maximum. I would also check that running with only another screen selected neither hangs the parent nor leaves a floor process behind, and that a failing game still makes `main` return nonzero.